The test for searching after a lost track walks time forward in steps of 0.1 s, starting from literals like 10.2 and 11.2. Those sums are not exact in binary floating point, so a scan can land a hair to either side of a boundary, such as the end of the eager-search second or a half-second cadence point. Whether each scan should search then depends on rounding, not on the behaviour under test. The test should use scan times that add up exactly and should follow one unbroken run of scans. A near-tie should never decide whether it passes.

Today the test confirms the track at 10.0, refuses at 10.1 and 10.2, and then loops t from 10.2 while t < 11.05, adding 0.1 each time and expecting a search on every scan. A second loop starts again at 11.2 and runs while t < 13.15, counting the searches. Repeatedly adding 0.1 drifts, so the values only approximate 11.0 and 11.5, and the cut-off margins (11.05, 13.15) are there to absorb that. The two loops also do not join: 11.1 is skipped between them. The hard-coded 11.05 quietly repeats the length of the eager period instead of following it.

I will use a period of 0.125 s, which is exact in binary, so 10.0 plus any multiple of it is exact. The refusals happen at 10.0 + kPeriod and 10.0 + 2·kPeriod, and lost->at is compared with the same expression. The eager loop starts at 10.0 + 3·kPeriod and runs while t is below 10.0 + kPeriod + Track::kLostSearchEager. That measures the eager window from the moment of loss, not from a guessed literal. The same t then carries straight into the sparse phase, which runs 16 scans, two seconds. At this period, searching every half second means every fourth scan, and the comment says so. I'd rather fix the arithmetic than widen the tolerances, because wider margins would hide a real off-by-one at the boundary.

The carried track elsewhere in the test still constructs its SpanReport with only .carried set. I will spell out every field: refused false, stretch nullopt, carried 1.0. That way the report's contents are explicit, and the build probably won't warn about missing field initializers. I should check that the SpanReport field order matches refused, stretch, carried, because designated initializers must follow declaration order. The test should pin down three things: lost->since and lost->at exactly, a search on every scan in the eager window, and searches only on every fourth scan after it.